Under X11, the X server's refusals of the window's last requests, which arrive while the display closes, are not reported in one line as other refusals are, and the program may not go on past them. Every refusal should be reported the same way for the whole run, including at shutdown.

Today the front end makes an XErrorReport only once the window exists and the driver is x11. It reaches Xlib with dlopen and RTLD_NOLOAD and swaps in our handler. Because it is a member declared before window_, it is destroyed after the window and puts the previous handler back then. As the new header comment puts it, SDL's X11 driver calls the handler it found at video start for errors it does not handle itself, and it restores that handler before closing the display. So our handler, set after SDL started, is not the one SDL falls back to. The window's late refusals then go to whatever handler SDL had found, not to ours.

I will replace the class with a free function, ReportXErrors, and call it in the session before SDL_Init. There Xlib may not be loaded yet, so I drop RTLD_NOLOAD and keep the library open for the run. The handler is never restored, which is fine for the lifetime of the process. If Xlib is missing, the function does nothing. I also remove the member and the construction call from the front end.

Tests that need a real X server, which probably rely on the old placement, should be pared back. A test should check that a refused request late in the window's life is reported and not fatal. That test needs its own X server.